The relay program pane can't be driven well from the keyboard. Focus doesn't land anywhere sensible when the pane is built, and after a new or replaced program it stays wherever it was. Keyboard users need focus to go to the program's chain so they can start editing without the mouse.

Today CRelayPane::BuildWindows creates the channel views and the step dialog strip, then calls Select(0, 0, true). Nothing owns keyboard navigation across the channel views and the strip. NewProgram and ReplaceProgram reset the document, undo stack and selection, but they leave Qt focus untouched. Focus can stay on a widget from the old program or on nothing. I'd rather not spread focus handling through the pane's own code. Instead I'm adding a separate keyboard helper, CPaneKeyboard. It is given the views from m_pViews to m_pViews + m_nChannels, the strip, the row, and a lambda that reads m_nSelectedChannel, so it always sees the current channel rather than a copy taken at construction.

The helper needs to exist before Select(0, 0, true) runs. NewProgram and ReplaceProgram then call FocusChain after the reset. In ReplaceProgram that comes after ApplyProgramImage, so the chain already reflects the new image. The header needs a forward declaration and a member that starts as nullptr. For moving into the strip, the strip gains FocusFirstControl, which walks the focus chain of the shown view. It takes only enabled, tab-focusable widgets that are visible within that view, and it returns false when none qualifies. Tests should check that after NewProgram and after ReplaceProgram the chain of the selected channel has focus. They should also cover a strip view with no focusable control.